The fleet runner loses log and report problems quietly. When an attempt's log stops accepting writes, the attempt still counts as a success even though its record is incomplete. A report that cannot be written gets only a bare message with no reason. If the report or a log path names a folder or a FIFO, the runner finds out only after it has already talked to controllers. An inventory read from a pipe ignores Ctrl-C. Controller text goes into logs with raw control characters. Attempts are not recorded in the journal, and the report does not identify its run.

Today `openLog` opens a `QFile`, write-only on the first attempt and in append mode on a retry. If the open fails, it prints an error, drops the log and lets the attempt go on. Every later write ignores its result, so a full disk or a vanished file leaves a truncated log behind an attempt marked Ok. `writeReport` returns a bool from a `QSaveFile` commit, and the caller can only repeat the path back to the user. `plan` reads the inventory with a plain blocking read. The paths the runner will write are first touched after the run starts: `mkpath` for the log folder, the first log open, and the report at the very end.

For the logs I want one route for every line. I will hold a `core::StreamFile` and funnel every write through a small `log(Running&, line)` helper. It stops at the first failure, keeps that message in `logError` and prints it once. Each line passes through `core::escapeControlCharacters`, so a controller reply holding a line feed cannot forge a log line. `ended` then treats a lost log as a lost record. An Ok attempt becomes Failed, with `kExitFailure` and the log error as its status. No retry follows, because a retry would only append to a log that is already broken. The state line is written before that override, and it goes through the same helper, so it is dropped if the log has already failed.

`writeReport` becomes `std::optional<QString>` built on `core::writeWholeFile`. The caller can then print why the write failed, and the old report still survives until the new one is complete. The report also gains a `run` field holding a per-run UUID, which ties it to the journal records.

For the journal, `runFleet` takes a `journal::Journal*`, and callers must pass one, possibly null. `beginRecord` parses the unit's arguments with `parseLinkOptions`, builds a `describeRun` begin, and adds the controller, run id and attempt number. It runs before `m_view.attemptStarted`, so anyone who sees the attempt can already find its record. The end record takes its outcome from the exit code when the result arrived. When the attempt ended without a result, the `lost` flag picks Interrupted if we were stopping and Failed otherwise. For its message the end record takes the result event's new `message` field, or the state name when no result came. That `message` field has to exist in the controller's json result, as in "ID not added". `outcomeOf`, `describeRun` and `warnJournal` probably live in a shared recording header, and that still needs a look.

Output paths get checked up front. `outputProblem` runs `core::outputPathProblem` on the report and on every unit's log path, prefixing the message with `--report:` or `--log-dir:`. It runs after planning but before `raiseFileLimit`, the log folder's `mkpath` and any controller traffic. I pull `logPath` out so the check and `openLog` agree on the name. For the inventory, I pass a `wire::EventLoopWaiter`'s read wait into `plan` and `readInventory`, so that function needs the new parameter. I point `interrupts.onSignal` at `requestQuit` and clear it afterwards. If the waiter is quitting, I return `kExitInterrupted` before anything else.

Tests should pin down several things. A folder or FIFO given as `--report` or as a log path must fail with a usage message while the controller receives nothing but wake-ups. A FIFO inventory interrupted by a signal must exit as interrupted. A log that fails mid-run must mark the attempt failed and never retry it. A reply containing a line feed must be logged escaped. The json result must carry its message. The report's run id must match the journal's records.